The t distribution's Cdf switches to the standard normal above 1000 degrees of freedom. In the tails that limit is far off: about half wrong at t = -5 with 1000 df, and entirely wrong at t = -30. Published norms run to tens of thousands of df, so p values there must match the exact t distribution at every df, including the far lower tail.

Today tT_distribution::Cdf uses Incomplete_gamma_unscoped(x²/2, 0.5) when Df > 1000, which is the normal limit. Up to 1000 df it uses the incomplete beta form, I = Incomplete_beta_unscoped(Df/(x²+Df), Df/2, 0.5), and returns 1 - I/2 or I/2. The beta identity is exact for every Df. The only reason for the cutoff was to take a shortcut, and that shortcut loses the heavier t tails. The old test itself showed that the 1000 df beta result at -6 exceeds the 1000.5 df normal result by more than 1.3 times. So I'm dropping the branch and the incomplete_gamma include rather than moving the threshold higher. Any fixed cutoff still leaves the far tails wrong.

The F distribution has the same problem with its chi-square limits, so those go too, and the beta form will cover every df. The new T test should compare against the boost students_t oracle at df from 1000 up to 1,000,000. It should check Cdf absolutely and the lower tail relatively, down to x = -30, and it should also check Density and Quantile. I still need to confirm that Incomplete_beta stays accurate for very large shape parameters.